If the server stops while a backup is still copying the world, its shutdown saves the world in the middle of the copy, so the copied files may be torn. Today the backup carries on and is kept as if it were complete, with at most a note that saving was not turned back on. Such a backup should fail with a clear error, and nothing should be left in the backups.

Right now backupWorlds calls afterCopy only for its side effect, since it returns void. The save-pausing wrapper releases the hold there and, on error, just prints a note ("自动保存尚未恢复"). SaveHold::Release maps a failed send to kConsoleUnreachable and otherwise relies on answer(). So a hold that vanished with the server (the supervisor and its connection went away) reads like "save-on not taken yet". Nothing marks the copy as suspect, and the manifest still gets written. My plan is to have Release tell the two cases apart. A failed send, or no frame coming back at all, means the hold was lost, and I'll report that with a new constant message. A Fail frame keeps its body as before. I'll make afterCopy return Status. The wrapper passes the lost-hold error back up, and backupWorlds uses it only when s is still ok, so an earlier copy error still wins. The ordinary "not yet resumed" note stays a note, because in that case the server kept holding saves and the copy is fine.

The supervisor's beginHold also needs a look. It returns fail while still holding mu_, so I'll move the fail call out of the lock. For the test, I'll slow copy_file_range with strace, stop the server once "Saved the game" appears, and then check for exit status 1, the exact error text, and an empty backups list.